Sorting the demo list by a column works from the text each cell shows. Sizes like "1523 KB", formatted dates, clocks, scores written as "a:b" and locale-formatted numbers all get re-parsed for sorting, and that is fragile. Rows should carry the real numbers behind what they display, and sorting should use those numbers. Rows returned from the library index search must carry them too, or sorting search results breaks. A player whose score is unknown should be stored and read back as having no score, not as a score of 0.

Today the library index parses ratings with its own `RatingValue` helper. It is a strict integer `from_chars` that rejects empty or partly numeric text, and both `AddDemo` and `SetUserData` use it to fill the numeric rating column. `Search` builds each `DemoInfo` from the selected texts, then replaces the size and recorded columns with `FormatListSize` and `DosDateTimeText` output. The raw byte count and DOS date are thrown away once they become text. Player scores are always bound as integers, and `Players` reads column 2 straight into an `int32_t`.

The sorting work gives each row a set of keys that travel with it: playtime, limits, final score, rating, bytes and recorded time. The shared row code now fills them when a row is made. That means the index can no longer hand back bare text rows. In `Search` I keep the two integers from the select in locals, format them for display as before, and pass them to `SetRowKeys` so the row knows its real size and date. Re-parsing "1523 KB" later would be the exact problem we are removing. `SetRowKeys` probably also refreshes the keys that come from text, such as rating and final score, but I should confirm that rather than assume it.

With a shared rating parser in place, the local `RatingValue` is a duplicate, and two parsers could drift apart on edge cases. In `AddDemo` the row already carries its parsed rating in `demo.row.keys.rating`, so I bind from that and bind NULL when it is empty. In `SetUserData` the value comes from the user as text, so I parse it with `RatingOf`. Non-numeric or empty text still leads to `BindNull`. I also need to check that editing user data refreshes the in-memory row's keys, or an edited rating would sort by its old value.

Player scores now have a type that can be empty, because some demos have no score for a player and a 0 would sort and show as a real score. `AddDemo` binds the value when there is one and NULL otherwise. `Players` checks `IsNull(2)` and builds an empty `Score()` in that case. The players table's score column has to accept NULL, which I still need to look at. Existing index files hold 0 where the score was unknown, and those will keep reading as 0 until the demos are indexed again. Callers that format or total player scores must handle the empty case.

Tests should pin several things. A search should return rows whose byte and recorded keys equal the stored integers, not values parsed from the formatted text. A player added without a score should come back without one, and a player with score 0 should come back as 0. A non-numeric rating should leave the rating column NULL both on insert and after a user-data update. Sorting search results by size or date should follow the numbers.